Pressing Ctrl+S (File > Save) on a document that already has a path freezes the editor until the whole project is written. When pictures are still being encoded, the save also waits for them. On large scenes this stall is very noticeable. Saving should happen without blocking the interface. The title should update when the save finishes. Edits made while the file is being written must stay out of it and keep the document marked modified. Closing or prompting to save must never act on a save that is still half-finished.

Today the app's kCmdFileSave handler calls OnFileSave. As far as I can tell, that calls the document's OnSaveDocument inline, then clears the modified flag and calls UpdateTitle, all on the UI thread. The document side can now copy the scene records and write them on a worker through SaveDocumentInBackground, with a done callback. So the app only needs a new handler, OnFileSaveInBackground. When the document has no path it falls back to OnFileSaveAs, because choosing a path needs a dialog anyway. Otherwise it starts the background save on GetPathName() and calls UpdateTitle from the callback when the save succeeded. I keep OnFileSave as it is, since other paths probably still call it for a synchronous save. The document handles clearing the modified flag, and it checks an edit serial so an edit made during the save keeps the document dirty. That means the app must not force the flag false itself.

The edge case is SaveModified. If it runs while a write is pending, IsModified may be stale and the user could be asked about changes that are about to be saved, or the app could quit mid-write. So SaveModified calls doc_->WaitForSave() first. Waiting runs the done callback, so the title and the flag are settled before the check. The document destructor also waits, which covers teardown. A test should pin down several things. The call returns while an encode is gated. The file then matches what an inline save writes. The done callback reports success. The document is left modified exactly when an edit happened meanwhile.